The end-to-end job test only partly covers talk.cpk. Its patch changes a script entry, a font and one whole replacement, keeps one entry and appends two. The checks are thin: the rebuilt script entry is never compared, and the font is judged by a single byte. A delta, a script that keeps no leading bytes, the same font met twice and an entry emptied to nothing are only tested in a separate patcher unit test. I want the job test to apply every kind of entry change and to check every resulting entry exactly, so that it covers them all on its own.

Today the fixture builds talk.cpk from four entries. The first is a 64-byte script whose word at 12 is 8. Then come a 2-bit font built from two characters, a 3000-byte pattern and 900 bytes of 0x41. The patch record rewrites the script from a container, with the type that keeps the leading 8 bytes. It converts the font to one bit per pixel, replaces the pattern whole, keeps the fourth entry and appends two blobs. The assertions skip the first two rebuilt entries. They only compare entries 2 onward and read one byte at 0x3A of the font. A wrong script entry, or a font that has the right depth byte but is otherwise wrong, would pass.

The kinds that are missing here (delta, script with no prefix, a repeated font, an emptied entry) are all covered by cpk_patcher's every_entry_type_and_an_appended_entry. That test runs the patcher directly on a hand-made list. I would rather cover them through the full job, where the record is read from a packed archive and steps are counted. Then the unit test can go, and its expectations can be reused almost as they stand. I am not adding a new fixture, because the talk.cpk setup already has the archive, the blobs and the destination check. Widening it costs only a few more entries.

So talk.cpk grows to eight entries: script, font, pattern, 0x41 run, the same font again, a 2000-byte delta source, the same script again, and 50 bytes of 6. The record list covers each index but 4 in turn. Entry 1 is the script keeping its prefix. Entry 2 is the font. Entry 3 is replaced whole. Entry 4 is left out and so kept. Entry 5 is the font again under the same crc, which checks that a repeat is converted and not confused. Entry 6 is a vcdiff delta to a target with one bit flipped at offset 7, grown to 2100 bytes of 9. Entry 7 is the script again, with the type that keeps nothing and a second container. Entry 8 is replaced by an empty blob. The two appended blobs stay. Because the script and font appear twice, I name their crcs once and reuse them. The total step count rises from 1 + 6 to 1 + 10 for the talk entries: eight entries plus two appended, against four plus two before. The arc0 and arc1 term stays 2 * 13.

The check becomes one equality over all ten entries. Script entries are built the way the patcher should build them: assemble_script_entry with the kept prefix and its length, the container, and a font from the characters the container uses. Both fonts are compared with convert_font_to_1bpp of the source font. This needs the char table header for make_char_index and the font depth header.

Edge cases pinned down are these. A prefix of length zero is built from an empty vector, so the lambda passes prefix.size() rather than a fixed 8. An entry emptied to zero bytes must come out empty, not dropped. The delta changes the length as well as content. The kept entry sits between changed ones.

The removed unit test also compared the archive built with 0 and 8 workers byte for byte. Whether the job path still covers that probably needs a look. The arc archives are there to give workers work ahead, but I should confirm some test still checks that worker output is deterministic.